The QR rendering sources and tests do not match the project's formatter settings. Some lines run past the column limit, and the RenderQrImage declaration and definition are wrapped in an older, narrower style. The goal is code that passes a formatting check cleanly, with no change in behaviour, so that real edits are not buried in whitespace noise.

In this test file, the parameterised test PixelsMirrorModulesInsideAWhiteBorder builds its image with one long statement. That statement declares a const std::optional<RgbImage>, calls RenderQrImage with QrLevelH, boost 1, versions 1 to 40, QrMaskAuto, p.border and &error, and all of it sits on one line. That line is too long for the column limit the formatter enforces. The same thing happens elsewhere in the project. The fuzzer's call is too long, and so are parts of the zbar decode sweep: nested ternaries, one-line switch cases and push_back calls. In that sweep, the qr_render.h include also needs to move into sorted order with the other includes.

I am only wrapping the statement. I break after the '=' and indent the call by four columns, which is the formatter's continuation style. I keep the arguments and their order unchanged, so nothing observable moves. There is nothing new to test. The existing assertions on error, width and pixels should still pass as they are, and a format check on these files should come back clean.